When a fill is aimed at a player's volume with `--player`, the songs land in the player's music folder, which the profile gives under AudioFolders. The final summary line does not name that folder, so a user cannot tell where the music actually went. The "Would copy … to …" line should name the folder that really receives the songs. It should show /MUSIC when the volume root is given. It should show the chosen folder itself when a folder on the volume is picked.

With a player profile, a fill onto the volume root redirects the songs into the profile's audio folder. A profile with AudioFolders=MUSIC/ sends them to /MUSIC. The summary the CLI prints at the end probably still echoes the destination as given on the command line. So a fill to "/" reports "to /", which is not where anything goes. I plan to have the summary report the resolved target folder: the audio folder under the root when the destination is the volume's root, and the destination unchanged when the user names a folder. I'd rather print the path the copier actually writes to than rebuild the redirect rule a second time in the summary code. The two must not drift apart. Where that resolved path is computed, and how it gets to the summary, still needs a look.

The test writes a one-second sine as an MP3 with ffmpeg and skips when ffmpeg is absent. It uses a profile for a device named Stick that plays audio/mpeg and has AudioFolders=MUSIC/. It runs the CLI with `--all`, `-n` and `--player` against two destinations. The root is only ever dry-run, so nothing touches the real filesystem root. Each run must exit 0. Stderr must start with "Player: Stick (plays MP3)\nWould copy 1 file (". It must end with ") to /MUSIC\n" for the root and ") to <dir>/folder\n" for the chosen folder.